Once a client sends even one byte of a new request, its connection stops counting as idle and gets the full request timeout. That holds even when the client has only sent part of the header. A client that dribbles a header therefore holds a descriptor exactly as uselessly as one that sends nothing. It still escapes the idle-closing that makes room when the service is near its connection limits. A connection should count as idle, and be closable to make room, until the whole header of its next request has arrived.

Today `await_request` marks the slot idle, sets the idle timeout, and does a raw `async_read_some` of up to `kFirstRead` bytes into `buffer_`. Any bytes at all flip the slot to busy via `set_busy`. From then on `read_request` builds a fresh parser and runs `async_read` under `kRequestTimeout`, so the header and the body both get the long deadline. The idle/busy boundary sits at "first byte" when it should sit at "header complete".

I'll build the parser up front and leave the slot idle while reading with `bhttp::async_read_some` on the parser. That call is probably what brings in the header, and often the whole request. When it completes I call `set_busy`, and if the table has taken the slot back I close. On error, or if the parser already says `is_done`, I go straight to `on_read`. Otherwise the header is in and only the body remains, so `read_rest` continues with `async_read` under `kRequestTimeout`. That timeout now covers just the body, so its comment needs rewording. `kFirstRead` and the buffered-pipelined shortcut both become unnecessary, because a parse read against an already-filled buffer should return without touching the socket. I should still check that. The alternative of keeping the raw first read and adding a separate header phase means two reads and two transitions for the same effect.

The tests change with this. The limits test uses "begun" connections as busy ones, so they now have to send a complete header with a Content-Length and hold back the body. Sending that body should release one of them. The idle-closing test should show that a connection holding half a header stays open while there is room and is closed like any idle one once the service is nearly full.